After the DSP is reset, ENVX and OUTX for a voice can still read back stale values left in the register array, and it is unclear whether key-on still works then. The registers should read zero once a frame has run, and a key-on should still start the voice.

Register 0x38 is ENVX and 0x39 is OUTX for voice 3. Both are outputs that the voice pipeline should rewrite on every frame. When I plant 0x55 and 0x66 in them and run one frame, a silent, never-keyed voice should bring both back to zero. If either keeps the stray byte, then the per-frame write-back is probably skipped for idle voices, and that needs a look in the voice step. I also want a key-on right after reset to work. The setup is directory entry 0 pointing at 0x1000, FLG cleared to 0x20, voice 3's source number (0x34) written as 0 and KON bit 3 written as 0x08. The voice's pitch is still 0, which is why this case is worth testing.

The test should pin down three things: ENVX reads 0 and OUTX reads 0 after the first frame, and after two more frames voice 3 has env_mode set to sdsp_env_attack with brr_addr at 0x1000. A pitch of zero must not block key-on. I check the internal voice state rather than the audio output, because at pitch 0 no samples advance. I use two frames because key-on latching probably takes more than one.